Several test fixtures carry their own copies of the same two helpers. One pumps the io_context until a condition holds or a real-time limit runs out. The other advances the virtual clock, stopping at each pending sleep's deadline so every sleep wakes at its own time. These copies can drift apart, and a fix to one will not reach the others. The test support code should offer each helper once, for every fixture to reuse.

Today VirtualTimeHarness::runUntil has its own loop. It restarts io, calls run_one_for with 2 ms slices until `done()` holds or a steady_clock deadline passes, then asserts with "timed out". The SSTP namespace and runtime integration fixtures repeat that loop in pumpUntil, with a 15-second default instead of 10. The app-model and coordinator harnesses each have an `advance` that drains io, steps the VirtualClock to each nextDeadline up to the end, drains again at each step, and finally moves the clock to the end. I'll lift both into free inline functions in the harness header: advanceVirtualTime(io, clock, seconds) and runIOUntil(io, done, limit). The fixtures keep their own methods and default limits as thin wrappers, so their callers don't change. The other test files then include this header.

I'm using free functions instead of asking fixtures to inherit from VirtualTimeHarness. The fixtures own their io and clock under different setups, and the SSTP tests only need the pumping loop. Some points must stay exact. A nextDeadline below zero means nothing is waiting. A deadline equal to `end` is still processed in the loop. ASSERT_TRUE inside a void helper returns only from the helper, same as before, so the caller behaves as it did. Existing tests should keep passing unchanged, and in particular the sleep-order and timeout tests should still pass.